The interpreter has no way to query or change the session's comparison tolerance. J users expect 9!:18 with an empty list to return the current tolerance, and 9!:19 to set it. Setting it should accept values from 0 up to, but not including, 2^-34, store them the way J does, and take effect for sentences run afterwards. This matters so that tolerant comparisons and scripts that depend on them behave like J.

The foreign table already pairs getters and setters, such as 9!:10/9!:11 for print precision, and each looks at Session::current().settings. I add 9!:18 and 9!:19 in the same style. The getter asks for an empty list, giving a rank error if y is not a list and a length error if it is not empty, and it returns the stored tolerance as a float atom. The setter takes a numeric atom only. Otherwise it gives a rank or domain error. It rejects anything outside the range 0 ≤ t < 2^-34. I write the test so that NaN also fails. Before storing, I round t through 1 - (1 - t), with the intermediate value volatile so the compiler cannot fold it away. That matches what J keeps.

Writing only the settings field is not enough. Primitives read the thread-local t_tolerance, so I also set it at once for the rest of the current sentence. Session::run needs a ToleranceScope: the outermost sentence starts from settings.tolerance, and nested sentences keep whatever t_tolerance is in force, so u!.t still works. Tests should cover the round trip, 0 and values just below and at 2^-34, negative values, and non-atom arguments.